When a grid cell is fetched, the application can set a mask on it through OnGetCell. That mask needs to govern in-place editing and override the column default's mask. Today the test grid cannot exercise this path, so nothing checks that the fetched mask rules the edit control.

The test grid subclass records events such as OnKeyDown and lets tests steer behaviour through public fields like selectAnswer, cancelList and menuItems. It does not override OnGetCell, so every fetched cell carries only what the column default and stored data give it. To test a mask supplied at fetch time, I'm adding a nullable fetchedMask field. In OnGetCell it calls cell->SetMask when the field is set and does nothing otherwise. Leaving it null keeps the existing tests as they are. I'm using a plain field instead of a callback to match the other knobs on this class.

The test gives column 1 a default mask of "&&&&" and sets fetchedMask to "#99999999999". After StartEdit, the edit control's mask should be the fetched one. Typing "-12x345678901" should drop the 'x'. Pressing Enter should store "-12345678901" in cell (1, 2). Whether the edit path actually consults OnGetCell before it picks the mask still needs checking in the grid code.